UI tests for the profile dialogs, the bracket window among them, check widget state but leave no way to look at what was drawn. A developer running them under Xvfb wants to optionally save the whole screen, or a single widget enlarged, as PNG files, so that layout problems can be inspected by eye. Normal runs must stay unaffected.

The shared window-test helpers focus windows and drive input, but nothing there can capture an image. The bracket window tests now check that the not-computed reason fits its label and that each type shows its picture. When one of these fails, or passes on a layout that still looks wrong, there is nothing to look at. I want capture to be opt-in through an environment variable, MERVANE_SCREENSHOTS, that names the target folder. With it empty, the helpers return at once, so ordinary and CI runs write no files.

I provide two overloads. The first grabs the primary screen with grabWindow(0) after a short qWait, so pending paints land, and it returns early if there is no screen. The second uses widget->grab(), which needs no screen and shows the widget alone, and scales it by zoom for close inspection of small pictures. Both files are named name + ".png" inside the folder. The helpers assert nothing: they are diagnostics, so the tests' QVERIFY checks stay the real pins. A failed save is left silent.